When the workstation has no default route, such as an installer's laptop plugged straight into a camera switch, assigning a free address to a device does nothing useful. No local address or netmask is known, so no network gets searched. The device should instead get a free address in the subnet of the workstation adapter that holds it, falling back to the first adapter address. It should also get a matching netmask, DNS servers and an empty gateway. Otherwise readdressing is unusable in exactly the isolated setups where installers need it.

Today `FindFreeAddress` reads the local address and gateway through `search.params.GetNetworkParam`. `AssignFreeAddress` then makes four more such calls to fill the netmask, gateway and DNS fields. The underlying read gives up as soon as there is no routed adapter, leaving every text empty. An empty local address means `FindFreeAddress` does not probe and reports nothing found. The cache also re-reads whenever the gateway is empty, so on an unrouted machine each of those calls queries the system again. Nothing holds them to one consistent answer.

The parameters now depend on which device is being readdressed, so the cache gains a per-device lookup, `For(device_address)`. The caller has to hold the resulting set. I keep `FindFreeAddress` for callers with no device in mind, delegating with an empty device address, and add `FindFreeAddressIn`, which takes a parameter set. `AssignFreeAddress` asks for the set once, keyed on the row's current `Lan.IPAddress`. It uses that set both for the search and for the netmask, gateway and DNS it copies into the record. This way the address and its mask cannot come from different reads. I prefer this to threading a device address through `FreeAddressSearch`, since the search struct is shared across a batch.

Edge cases: a device address that is empty or in no adapter's subnet still yields the first parseable adapter address. The gateway field is written empty on purpose. When nothing is usable, `found` stays false and the existing no-free-address path applies. Callers elsewhere, including the consecutive-assign dialog and the command-line seed, need the same per-device set. Tests should pin down that an unrouted workstation picks the adapter whose subnet holds the device, falls back to the first adapter address, and leaves the gateway empty. They should also pin down that such a set is not cached for the next device.